When an FTP session runs through the tunnel, the client sends the end of its ABOR line as TCP urgent data. That byte never gets relayed, so the server never receives a complete ABOR command and the abort hangs. Servers can also send urgent bytes. Urgent data from either end should travel through the tunnel in order with the rest of the byte stream.

Today XR_SOCKETTCP creates its sockets with default options. Outgoing sockets come from createClientSocket, and accepted ones come from acceptClient. With those defaults the kernel holds the urgent byte outside the normal stream, so an ordinary read never returns it. The relayed data is then one byte short, which is exactly the byte that ends "ABOR\r\n" on the far side. I could read urgent data separately with MSG_OOB or watch for exceptional conditions, but that would mean new paths in the read loop and trouble re-placing the byte in the right position. Setting SO_OOBINLINE leaves urgent data in the stream, so the existing relay loop handles it unchanged.

A small helper in the anonymous namespace, next to isWouldBlock, can set the option. createClientSocket should call it only when the fd is valid, and acceptClient should call it after the accept succeeds. I'll ignore a setsockopt failure, since the socket still works as before. The tests need both directions: a listener client sending "ABOR\r\n" with MSG_OOB, and a server sending urgent bytes to the client socket. Each should check that the full text arrives as control data.